Top-level windows we hand to the host's window manager carry no information about how they should be treated. The host cannot know whether a window is resizable or how small it may go. It cannot tell which window a dialog belongs to, or whether that dialog is modal. Windows also show no program icon on the desktop or task bar. Clicking or focusing a window that a modal dialog has disabled does nothing useful; on the classic desktop the dialog comes forward instead. We want host windows to behave like native ones here.

Today the State struct in this internal header keeps the caret, menus and similar state, but it has nothing for an application-wide icon. The backend is told about rectangles, titles, opacity and pixels. The owner set through GWL_HWNDPARENT and the WS_THICKFRAME style never reach the host. I want to store the icon once in State as an IconImage, which means including platform/win/Icon.h. Then I declare three helpers here so the window code and the input code can share them. UpdateHostFrame pushes sizeable, min size, belongsTo and modal, plus the icon, to the backend. MinTrackSize answers WM_GETMINMAXINFO. BringModalForward raises and focuses the window that disables a clicked one.

UpdateHostFrame has to run when the window shows and whenever its style or owner changes while visible. It has to skip child and popup hosts. Sending WM_GETMINMAXINFO can destroy the window, so I look it up again afterwards. Setting an owner must reject loops of owners. The modal search follows chains of owners and falls back to our topmost enabled window. Tests should check the headless host's frame, icon size and keyboard target, including the keyboard clearing when a window hides.